The parameter grid's tooltips are fixed English text. This covers the "not written" notice, the "being written" notice and the read-only note. When the user switches language, these stay English while the rest of the interface changes. They should come from the language resources like every other caption.

In this file GridReadOnlyNote returns a literal English sentence. CellData builds the ToolTipRole text from two more literals: one for cmNotWritten, which takes the cell's sMarkReason as %1, and one for cmPending. Much of the rest of the program already reads its captions through GetResStr with res identifiers, and the toolbar, the log area and the actions are moving to text that follows a language change. So these three strings are left behind. I'll replace them with GetResStr lookups (resGridReadOnly, resCellNotWritten, resCellBeingWritten) and include the language resource header.

The tooltip is built fresh on every data() call, so a language switch shows up the next time it is requested. Nothing needs to listen for LanguageChange here, unlike the CAN view. The not-written entry must keep its %1 placeholder in every language, or .arg stops filling in the reason. The three new identifiers also need entries in the language files; that still needs a look. A test should check each mark state's tooltip against the resource text and confirm the reason appears in it.